Every layer tag handler (lyc, lydel/animedel, lyrename, lyprop, lydrag, anime, flip) looks the stage up from the interpreter on each call and quietly does nothing if none is found. A missing stage at that point is a wiring mistake, and it should be caught when the tags are set up, not hidden as silent no-ops during play. Each handler should work directly on the stage the engine owns. Also, lydrag should start the drag from where the pointer is when the tag runs, so the layer does not jump when the player begins dragging.

Today each handler in this file takes only the interpreter, the tag and the replay flag, and its first step is `stageOf(velmora)`. The null check that follows differs a little between handlers. lyc, lyprop, lydrag and anime return early. lydel wraps its work in an `if`. lyrename folds the check into the `checkRename` condition, and flip combines it with the `isDebugSkipping` test. Then every use goes through `stage->` or `*stage`. The same lookup repeats across the tween, edit/screenshot and event tag files, so the pattern is spread across the tag code rather than being local to one place.

The root issue is that the stage is resolved late and optionally, even though the engine has exactly one stage when it registers these tags. I want the handlers to take `CStage&` as their first parameter so the null case cannot occur inside them. `registerLayerTreeTags` then takes the stage as well and binds it at registration. I will use a small helper that wraps a stage-taking handler into the signature `registerTag` expects, which keeps each registration to one line. The event file can keep its own lambda and capture `&stage` directly, because its lambdas are built per event type anyway. The other way would be to keep `stageOf` and assert when it returns null. That still does a lookup on every tag, and it still leaves every body with pointer syntax and a check it never needs. Binding once moves the failure to setup, where it belongs.

The behaviour of each handler otherwise stays as it is. lyc still refuses an id that `canInsertAt` rejects. It still clears the old layer and its logs, and it still inserts an empty `CVelmoraLayer` during debug skipping so the id stays taken. It starts the stage log only when not replaying. lyrename still moves the subtree and the log entry. lyprop still falls back from a tree layer to a named display object, and it reports `kMsgLayerNotFound` when it finds neither. anime still dispatches on init, add and end. lydel and flip drop their use of the interpreter except where it is still needed, so lydel ignores that parameter. The one real behaviour change is in lydrag: `beginDrag` now receives `stage.getPointer().mouse`, so the drag is anchored to the pointer position at the moment the tag runs. `beginDrag` has to accept that argument, and I need to check that every other caller passes a position too.

The main edge case is lifetime. Each registered closure now holds a reference to the stage. If the stage can be destroyed or replaced while the interpreter lives on, the closures would point at a dead stage. I need to confirm that the stage outlives the interpreter's tag table, or that the tags are registered again whenever a new stage is made. Replay is the other case to check. Logs replayed on load run through these same handlers with `replay` set, so they also reach the bound stage, which should be the same one `stageOf` used to return.

Everything that calls `registerLayerTreeTags`, and the matching registration functions for tweens, edits, screenshots and events, has to pass the stage in. The helper function has to live somewhere that all the tag files can include. After that, any `stageOf` calls that remain should be looked at, and if no caller is left it can probably be removed.

Tests should check that each tag acts on the stage passed at registration. lyc should create a layer and log it only when not replaying. lydel and animedel should remove the layer together with its logs. lyrename should move the layer and its log entry. lyprop should report when the id is unknown. flip should do nothing while debug skipping. lydrag should begin the drag with the pointer's current position. A registration test should also show that the same handler, registered under two names, reaches the same stage under both.